Test runs that leave out no add-in files all share the original add-in folder. The add-in writes its template copy into that folder at every connection. Tests that run in parallel then step on each other's folder. Each run should get an isolated folder of its own.

Today addin_folder_without hands back the caller's addin_folder unchanged whenever left_out is empty. It makes a copy under testing::TempDir(), named "addin_" plus the scenario name, only when some files must be dropped. So every scenario with nothing left out points at the same folder. The add-in writes its template copy into its own folder on each connection, so parallel tests race on that shared folder. I want to drop the early return and always copy. The name should then say what the function does, so I'm renaming it to private_addin_folder and updating the header comment to explain why the copy always happens.

The call sites in run_host and PrintsThePopupTree need the new name. The copy path is derived from the name, which brings up an edge case. TheUnloadedMessageIsShownOncePerConnection reuses kScenarios[1]. It would collide with that scenario's parameterised run, so it needs its own name, "UnloadedMessageCounted". Its count check should still expect kUnloaded exactly twice.